When a script leaves the prompting order, whether it is removed, replaced, or cleared, it goes back into the source list even if that list already offers it. This happens because rows opened from a list file can name scripts the source list still shows. The result is duplicate entries, and a later refresh can list the script again. Each script should appear in the source list exactly once.

Right now, rdreplace and removerundown call dirlist->AddRow with the outgoing name whenever folderHolds says the current folder has that file. They never check whether dirlist already has a row for it. That check was never needed while every order row came out of the source list. Opening a list file breaks that assumption: the order can hold a script that the source list is still offering, so taking it out of the order adds a second copy. I'm putting the return path in one helper, offeragain. It scans dirlist case-insensitively, adds the row only if the name is missing, and also writes the name into Globals::filelist with value "Y" so the folder scan knows about it and a refresh won't add it again. The helper has to handle filelist being null. Putting the dedupe in one helper is better than changing AddRow itself, because AddRow has other uses.

Clear All (BevelButton3_Action) probably returns scripts the same way, so it needs a look. The test should remove a script that is already offered and then replace another row, checking that the source column ends with no duplicates. It should then run Clear All and check that each name comes back exactly once and that filelist holds the returned names.